Pressing Ctrl-C, Ctrl-Break or closing the console in the middle of a jobfeed or jobfeed-master run ends the process wherever it happens to be. The log does not say that the run was stopped, and the exit code does not show it either. A stopped run should finish the row it is working on, commit, log one entry that says it was stopped, and exit with 130 for SIGINT or 143 for SIGTERM, so the next run sends whatever is still due. A mistyped option should also be refused, not taken as the requester.

Today RunJobfeed checks for at least four arguments, takes argv[1] as the requester, calls RunOrder, commits, and reports RunOrder's status. Nothing there knows about a stop request. A misspelled option such as "--quite" becomes the requester, and the order's rows move to that queue. A "--quiet" placed after the requester is taken as a positional argument. I refuse both with UsageError before the database is touched. jobfeed-master gets the same "--quiet nur vor dem Anforderer" check.

The stop itself comes from a platform handler that main installs. The download loop checks it between rows, and RunOrder checks it between steps, so a stopped run ends cleanly after the row in hand instead of being killed. The exit status still has to be set, and the log entry written, once, by both drivers. So I put that in a shared StoppedRunStatus. It returns 0 and logs nothing when there was no stop. Otherwise it logs one kMsgError entry whose text names the signal, and returns StopExitCode. I call it after bdCommit so the committed rows count, and let it override RunOrder's status, which is 0 after an early return anyway.

Another risk is that a download group now holds its log entries until the group ends. If an exception escapes while entries are held, LogEscapedException would write its line into that hold and the held entries might never reach the file. So it releases the hold first with Msg_Hold(false). Tests should check that a stop between steps gives 130 or 143 with exactly one log entry, that no stop leaves the status alone, that leading "-x" and a trailing "--quiet" are usage errors, and that held entries appear before the exception's entry.